The command-line tool and the application each keep their own idea of what kind of file they are holding. The tool has a private format enum with its own content sniffing. The scan context and the command context use bare integers, 0 none, 1 SSL, 2 CLI, 3 SPF, that are explained only in comments. I want one shared notion of file kind, used everywhere, so the two sides cannot drift apart and nobody has to remember which number means what.

Today the tool's header declares its own `FileFormat` enum with Unknown, Cli, Ssl and Spf, and `DetectFormat` with its own detection behind it. Meanwhile `CScanContext::m_nFileKind` is a `std::uint16_t` whose meaning lives in a comment, and `LayerSlices` tests `== 1 || == 2`. There is a shared `FileKind` type in the layer code and a `DetectFileKind` in the job code. I intend to make `DetectFormat` a thin inline wrapper over `DetectFileKind`, copying its `unreadable` flag and `kind`. That way the export command and its siblings keep their call shape, and only the type and value names change in each of them, save the SSL layer-read check in render. I prefer this to renaming every call site to `DetectFileKind`, because it keeps this step small.

In export, the checks simply become `FileKind::Cli` and `FileKind::Ssl`. The `Unknown` value becomes `FileKind::None`, so the switches in the render, replace and info commands need that case renamed. `NotSupportedYet` and the test contexts that assigned 2 or 3 have to be updated as well. Tests should pin down that detection still gives the same result for each kind and sets `unreadable` for a missing file. They should also check that hatching an SPF-kind context yields no planes.